The stream command can print frames before it has learned the body names and before the force plates are initialised. The first lines can then lack names or force plate data. The elapsed time also starts counting from connect, not from the first usable frame. Every frame the tool shows should be complete from the first one.

In RunStream the data and force-plate callbacks are set before ConnectClient, and the start time is taken right after the connection. The receive thread can therefore call OnFrame while I am still fetching data descriptions, building the names, and waiting in WaitForForcePlateInit. It would read state before onlyBodies and firstChosen are filled in. Guarding those fields with state.lock only avoids a race on them. It does not stop a frame from arriving before they exist.

The simpler fix is to set both callbacks only after the names, the force plates and the chosen ids are in place. I set the force plate callback before the data callback, so the force plate state is wired up by the time frames are handled. I take the start time just after that. Filtering early frames inside OnFrame would be fussier and would still misstate the elapsed time.

The simulator is changing to hold frames until a client is ready, so that a client sees the scene from the first frame, with the plates unloaded. A test should check that the JSON frames match what the simulator sent, starting at the first line.